The report-printing tests check each example only at the printable areas in the general geometry list. Several built-in examples were seen to misprint at other page sizes: a total printed twice, a bar drawn over its own row, or captions overlapping. None of those sizes is covered, so a regression there would go unnoticed. Each built-in example, left unchanged, should be printed at every one of the reported page areas and checked so that every row appears once and no text overlaps another. The Before/After and Concurrent Groups reports should also be exercised with a very long occupation name in the first group. That band repeats on every page the group's rows continue onto, which makes it a likely spot for collisions.

Right now, layout coverage comes from the PrintedLayout suite. It combines every entry of kCases with every entry of kGeometries, and the check for each pair goes through PrintAndCheck. kCases begins with the built-in examples as they ship: Incident1, Incident2 and the rest, each with an example index and no modifier. After those come the edited worksheets, such as IncidentHugeFigures and BeforeAfterLongWords, and last the blank "New" sheets with index -1. The printable areas where the examples misprinted are not among the general geometries, and I don't want to put them there. Doing so would multiply every edited and blank case by nine more sizes, even though these failures were reported on the examples themselves.

My plan is a separate parameterised suite over the examples alone. Each parameter selects its example through ChooseExample and then loops over a fixed table of reported areas, calling PrintAndCheck once per area. I put a SCOPED_TRACE with the geometry name around each call, so a failure points to the exact area, and I build the output name from both the case name and the area name so each run gets its own file. The width, height and last number I take straight from the reports: 5100x2850, 5100x2950, 5100x3100, 4200x3100, 4700x3100, 6600x2600, 6600x5600, 5100x4850 and 4200x3600, each with 600 as the last value. The assertions don't change. Every row must appear once, and every text must stay clear of the others. That covers a duplicated total, a bar over its row and overlapping captions.

To restrict the suite to the examples, I take a prefix of kCases through ValuesIn(kCases, kCases + kExampleCases), with the count of built-in examples set to 9. The risk is that the count drifts if somebody inserts a case ahead of the edited ones. A comment stating that the examples come first, unchanged, is the only guard, so I'll check the count against the array when I make the change. The test name generator uses the case name, which is unique across kCases.

I'll also add a long occupation name in the first group for BA and CG. One template, parameterised on Sheet, pastes kLongName at row 2 into Gadgets(sheet)(7, 4, 2, 2), which saves writing two near-identical functions. The band for that first group repeats on every page its rows continue onto, so a wrapped long name is a good stress case. I'm assuming column 7, row 4 is the occupation cell on both sheets. That needs confirming against the Gadgets layout for BA and for CG before I depend on it. These two cases go in after PotentialInterventionLongNames and before the many-criteria ones, which keeps them out of the example prefix, so they run only in the general PrintedLayout combination.